In the export wizard, pressing Next on the text-file page always moves on to the save-template page, even when the file name is empty, only spaces, or makes a path longer than an export template can store (255 bytes). The problem should be reported on the text-file page itself, where the name is typed. An over-long path must be refused rather than silently cut, because a cut path would point at a different file.

At the moment, btnNextClick treats tbTextFile like a plain pass-through: it calls ShowPage(ui->tbSaveTmp) without looking at txtFileName. Any complaint about a blank name therefore comes a page later, if it comes at all. A path that is too long is probably truncated to fit the template's fixed path field, and the stored path then names another file. I want the check to run on this page, like the other NextFrom* handlers (NextFromSelectOption, NextFromInsertQuery) already do for their pages. So I give tbTextFile its own handler and declare it in the header. It refuses a name that is empty after trimmed(). Then it builds the full path with TextFilePath from the name and txtFileLocation and measures it in UTF-8 bytes against TExpFmt::PathWidth - 1. I count bytes, not characters, because the limit is a byte field, and the -1 probably leaves room for a terminator. The message takes the limit from that same constant, so the text cannot drift from the real check. When both checks pass, the handler goes on to tbSaveTmp.

The test should drive a new template to tbTextFile. It then tries an empty name, a spaces-only name and a 300-character name. Each time it checks that the page stays on tbTextFile and that the exact message is shown. Last, it checks that "out.txt" moves on to tbSaveTmp with no prompt at all.